A Modbus/TCP connect to an address that never answers waits for the operating system's own time-out. On Linux that can be two minutes, which looks like a hung program. The Cancel in the progress window also does nothing while the connect is pending. The connect should give up after about as long as Windows waits. A cancel during the connect should end it at once and be reported as an abort, not as a TCP error.

At present, AwaitConnection loops on Wait(POLLOUT, nullptr) while the wait is interrupted, so it has no deadline at all. If the wait comes back Cancelled, it returns ECANCELED, but Connect passes every nonzero error to TcpErrno, so a cancelled connect surfaces as an ordinary "Modbus/TCP Error". One level up, CModbusInterface::Abort only interrupts the transport when receiving_ is set, and that flag covers ReceiveTcp, not Open. I'll compute a steady_clock deadline of 21 seconds, the same as a Windows blocking connect. On each pass through the loop I'll pass the time still left as a timespec, so an interrupted wait doesn't restart the full period. TimedOut maps to ETIMEDOUT, and Connect turns ECANCELED into CPrivateException::Aborted().

On the interface side, I'll widen receiving_ into blocking_ and set it around transport_->Open() for TCP, clearing it on both the normal and the exception path. The connect never checks abort_, so a cancel that lands before the wait begins still runs until the time-out. I'll note that in Abort's comment. For tests, I'll use a loopback listener whose accept queue is full so the connect stays pending. The tests should repeat cancels until Open ends, then assert the result is an abort, once on CTcpLink directly and once through AbortForCancel. The Open comment in the header should mention the 21 s limit.